The scope graph control, the value slider and the band editor each decode raw mouse, wheel, key, WM_GETDLGCODE and capture-change messages themselves, with the same lparam unpacking and "did capture go to another window" check copied into each. The scope's sprite sheet also selects its bitmap into a DC by hand and has to remember to restore it. I want the scope graph to receive pointer, key and capture events already interpreted by the shared skinned-control base, and the sprite sheet's DC and bitmap to be owned as one unit. The behaviour must stay the same, including double clicks still reaching the parent.

Today CLum_NewScope lists seven input rows in kMessageMap: button down and up, mouse move, wheel, key down, WM_GETDLGCODE and WM_CAPTURECHANGED, beside right-button-up and the timer. Each handler unpacks lparam with GET_X_LPARAM/GET_Y_LPARAM or GET_WHEEL_DELTA_WPARAM and passes the result to a Graph* rule, then to Apply, which returns nothing. OnKeyDown falls back to DefaultProc for anything but up/down on an active model. OnGetDlgCode ORs DLGC_WANTARROWS onto the default answer. OnCaptureChanged acts only when the new capture window is not hwnd_. CEA_Lum2 and CEQ_Lum0 repeat nearly the same code, so the plumbing belongs once in CSkinnedControl. The base can then offer virtual hooks that take a POINT, a wheel delta, a key and a "lost" flag.

I make each hook return bool: true means the control consumed the message, false means it goes to default handling. To keep the scope's overrides one line long, Apply now returns bool and always answers true, also on the early return when hwnd_ is null, because a pointer message that reached the graph belongs to it. Release, move and wheel become inline overrides in the header. OnPress, OnKey and OnCaptureChanged stay in the source file because they branch. WantsArrowKeys returning true replaces OnGetDlgCode. I still need to confirm the base adds DLGC_WANTARROWS to the default code the way the old handler did.

Double clicks are the delicate case. The scope never mapped WM_LBUTTONDBLCLK, so a double click fell through to the static underneath, which tells the parent. The base now routes both press kinds into one hook with a double_click flag. CEA_Lum2 and CEQ_Lum0 ignore the flag, as they used to map the double click to their button-down handler. The scope must return false on a double click without calling GraphPress, or the parent loses the notification. OnKey keeps the old filter and returns false otherwise, which should reach the default procedure just as DefaultProc did. OnCaptureChanged applies GraphCaptureLost only when lost is true and always reports the message as handled, as the old handler did by returning 0.

For SpriteSheet, the three members dc_, bitmap_ and previous_ become one SelectedBitmap that takes the DC and bitmap together, selects the bitmap, and restores the previous object before it frees either. Create builds the DIB into a local, checks bits first, and only then creates the DC and hands both over. If bits is null the local frees the bitmap and no DC is made. If Take fails, Reset clears the rest. Reset still drops canvas_ first, because the GDI+ bitmap points into the DIB's pixels. Blend tests the holder and reads its Dc().

The scope no longer uses windowsx.h macros for the moved handlers. OnRightButtonUp still takes lparam, though, so the include may still be needed here; I'll check before dropping it. The header loses the old private handler declarations and gains the overrides. I also need to check how the scope's WindowProc combines its own map with the base routing, so input messages still reach the base.

Tests should pin down the following. A double click returns false and leaves the model untouched. A single press, move, release and wheel drive the model with the right coordinates and delta. Keys other than up/down, or an inactive model, go to default handling. A capture change to the control itself does not count as a loss. WM_GETDLGCODE still includes DLGC_WANTARROWS. Creating and resetting a SpriteSheet leaves no bitmap selected into a freed DC, and a failed Create leaves Blend doing nothing.